When a schedule file holds more rows than the table can show, the load truncates it to the first rows without any trace. Anyone looking into missing schedule entries then has nothing to go on. The load should log a warning naming the file, how many rows it holds, and how many the table keeps.

Right now loadTable calls grid.LoadFromFile on the schedule path and ignores the result. The comment above it says a failed load is already logged by the grid, and the table gets its fixed ScheduleRows all the same. What nobody reports is the other case: the load succeeds, but the file has more rows than ScheduleRows and the surplus is dropped. I want a warning for that. I'll keep the path in a local so it can appear in the message. The warning goes on the existing lcSchedule category, which means including the logging header.

The check runs only when LoadFromFile returns true. A failed load is already logged by the grid, and afterwards MaxRows reflects the old contents, so checking it there would give a misleading message. The comparison is strictly greater than, so a file of exactly ScheduleRows rows stays quiet. This also assumes MaxRows reports the file's row count right after the load, before anything pads or trims the table to ScheduleRows. I need to confirm that, because if MaxRows is already clamped the warning can never fire. A test should load a file longer than ScheduleRows and check for the warning text, load one of exactly ScheduleRows and check there is none, and confirm a failing load produces no extra warning.